When no profile folder has been chosen yet, or the one set is relative, the program still reads and writes profile files such as settings, logs and window placements relative to the folder it was started in. That leaves stray files wherever it is launched. Until a real absolute profile exists, nothing should be read or written there, and no failure should be reported.

Profile files are built as UserDir plus a name. With UserDir empty or relative, those paths land in the current working directory. I'm routing these paths through one helper that returns an empty path unless UserDir is absolute. The settings folder, the settings file, the log and notes paths, and the Sounds folder will all use it. SaveSettings and the window placements then quietly return false with no dialog. A settings test should switch to a temp folder, try "", "Users/me/" and "./", and check that the folder stays empty and no dialog appears.

The catch is in this test file. The FileFolderToolsWindow fixture opens a window that stores its placement in the profile's settings. After the change that store would silently do nothing, or depend on whatever UserDir another test left behind. So SetUp saves UserDir and points it at a TempDir profile with a trailing slash, and TearDown puts it back after the unload and the event pump. It is restored last because closing the window may still write its placement.